The web links in the Settings window, such as Privacy policy on the General tab and Contact Support, Report an Issue, Terms of Use, "sorv.ane on the web" and the error-report explanation on the About tab, open silently through Qt's built-in external-link handling. When the desktop cannot start a browser, a click does nothing and the user gets no word. The Help menu's links already show a "Could not open the link" alert in that case. Settings links should behave the same way, so a failed open is always reported to the user.

Today the shared `link()` helper in the settings form builds a QLabel with an anchor and calls `setOpenExternalLinks(true)`. That hands the click straight to QDesktopServices, and nothing checks whether it worked. The account tab's `openAccountPage` does the same with a direct `QDesktopServices::openUrl` call. Neither path can notice a browser that fails to start, so neither can tell the user. The Help menu goes through the project's DesktopShare launcher, which is what raises the "Could not open the link" alert.

The fix is to send these paths through DesktopShare too. In `link()` I replace `setOpenExternalLinks(true)` with `DesktopShare::openLinksOf(label)`, which probably connects the label's linkActivated signal to the launcher. The account page call becomes `DesktopShare::openUrl`. The other route would be to wire up `linkActivated` by hand in each tab. Because every Settings link already comes out of the one `link()` helper, changing it there covers them all at once and keeps a single path for opening URLs. The `QDesktopServices` include in the account tab goes away. I still need to check whether any other Settings label turns on `setOpenExternalLinks` itself outside `link()`, since such a label would get round the launcher.

There are edge cases to keep in mind. Labels keep `Qt::TextBrowserInteraction`, so keyboard activation should still reach linkActivated. Once external links are off, Qt no longer opens anything itself, which means the launcher is the only opener and a click cannot open the page twice. The href is built with `QUrl::FullyEncoded`, so query strings such as `?app=sorvane&platform=linux&topic=bug` have to survive the round trip through HTML escaping. The test compares QUrl values rather than raw strings for that reason.

The test is data-driven, with one row for each link: the tab, the visible text and the expected address. It installs a `FailingDesktop` whose launcher refuses to start. It finds the label whose anchor text matches, scrolls the tab's QScrollArea to make it visible, and clicks on the link's words rather than the label's centre, because a wide label may have empty space there. It then checks three things: nothing went to the unchecked path (`unchecked` is empty), the launcher started exactly once with the expected URL, and exactly one alert was shown whose message text is "Could not open the link".